Platform file calls such as creating a new file or removing a regular file only report success, or a small outcome enum, and lose why they failed. Callers and logs need the actual error and path, and code that reserves unique file names must keep working with the richer result.

Right now CreateNewFile returns a three-way NewFileResult. ReserveUniqueFileName switches on it: Created or Failed returns the candidate, and Exists moves on to the next free name. Once the platform layer returns a Status that carries errno and the path, the enum goes away. The reservation loop then has to tell a taken name from every other failure by checking the error itself. I'll take the status from create, return the candidate when it is Ok or when its Error() is anything but EEXIST, and otherwise advance with NextFreeFileName(FollowingName(candidate)). That keeps the old behaviour. A missing folder or a permission failure still returns the name unreserved, and its writer meets the same error. The attempt bound stays as it is.

I need cerrno here for EEXIST. The NewFileCreator alias changes to return platform::Status. The case-blind test creator should report a taken name as a Status failure with EEXIST, and the test should still expect "SONG_1.mp3".

RemoveRegularFile's callers of the bool form probably still need a look.